When no lock can be had for the exchange with the print program, the exchange should go on without it. It should not lose the report. The operator should be told once in the instrument's journal that it is running without the lock, and where the lock folder was meant to be, so the missing lock can be seen and fixed.

StartUp already registers one journal notice with the program, the in-place write notice, posted under jev_SETTINGS. The memory worker now lets the exchange go on unlocked when the lock folder is refused or the lock file can't be opened. LockMap no longer reports failure, so that fallback is silent unless someone is told. The worker offers SetUnlockedNotice, which calls its callback once. If the exchange already went unlocked before the notice was set, the callback runs at the moment it is set. So registering it in StartUp, after earlier mappings may already exist, still reports the event.

I'll post it the same way as the in-place notice: the same event kind, the text in Cyrillic converted with Utf8ToCp1251. The message should name the folder. RuntimeFolder returns empty exactly when the folder is refused, so I use platform::RuntimeFolderPath, which names the intended folder. That needs the named_lock include. The "once" behaviour belongs to the worker, and its test should pin that the notice fires exactly once.